The end-of-run check treats a message box shown while the program is exiting as normal. It prints the box and answers it, and the run still passes. A box at that point means a test kept running after the close and reached its verdict, so it should fail the check. It still needs an answer so the program can finish.

Today WaitForEnd loops up to 120 times while g_process is set. Each pass either notices the process has exited, closing the handle and clearing g_process, or picks up a box with WaitForBox(0). Any box found is printed with its title and text and then answered through AnswerBox, as a person would. Nothing is recorded against the run, so a box on the way out goes by with only a printed line. That box is really a test that ran on past the close and showed its verdict, and it should count as a failure.

I'll swap the printf for Check(false, ...) and put the quoted box text in the message. AnswerBox still has to run afterwards, or the program never ends and the wait runs out without reading an exit code. I'll reword the header comment to match. Each box becomes its own failure. A test should pin down that a clean exit passes and that any box during shutdown fails while the process still terminates.